The crawler keeps too much freed heap memory between pages. The retained reserve is sized generously, and a large page's listing already pushes memory use to a high peak. The kept reserve should be small compared with that peak, so idle memory stays modest without bringing back per-page trimming.

In main, under glibc, we set M_MMAP_THRESHOLD to 1 MB, M_TOP_PAD to 2 MB and M_TRIM_THRESHOLD to 16 MB. The trim threshold exists because glibc's default 128 KB shrinks the heap after every page, and the next page's few hundred kilobytes of text are grown and faulted in again. Keeping a reserve fixes that, but 16 MB is more than the bounded reserve needs. The listing stash now also declines to want a listing once it has no room, which probably lowers how much a page allocates. I halve the threshold to 8 MB. That is still well above the per-page text and the top pad, so the churn stays away, and it is small beside a large page's listing peak.

I leave the mmap threshold and top pad alone and update the comment to explain why the reserve is small. Tests cannot easily pin down a mallopt value. The stash test already covers the new case where a listing is not wanted when there is no room.